When the scene runs below full detail, every frame still clears the whole depth and stencil buffer, even though, after the first frame, only the placed model reads or writes depth. On large windows this is a full-screen clear each frame that buys nothing. The wanted outcome is reduced-detail frames that skip this wasted work and clear depth only where the model can actually land on screen. The rendered pixels must stay exactly the same as before. Full-detail rendering and the first frame must behave as they do today.

Today ClearSceneBuffers builds a mask of buffers and clears them in one glClear. The only trimming it does is dropping the colour bit when the views cover the window, the sky covers the view and sceneFullDetail is off. Depth and stencil are always cleared across the whole window. DrawPlacedModel pushes a matrix, translates up by 10 and calls modelViewer.Draw. By the time the next frame's clear runs, the model has probably left GL_DEPTH_TEST disabled. So nothing drawn before the model tests depth, except the sky box on the first frame while depth testing is still on.

That gives me a cheap signal. At clear time, if we are not in full detail and depth testing is off, the previous frame's model turned it off, so depth is owned by the model alone. In that case I remove the depth and stencil bits from the mask and remember this in a file-local flag. On the first frame depth testing is still on, the flag stays false, and the full clear happens as before, so the sky box still sees a cleared buffer.

The deferred clear has to cover every pixel the model's depth-tested triangles can touch. ModelViewer does not expose its geometry in the placed coordinates, so it needs a new DepthTestedBox. It returns the extent-centred box shifted by the negated camera, in the coordinates Draw is called in, and false when there is no vertex or triangle. I call the clear inside DrawPlacedModel after the translate, so the view transform I read already includes it. Then I project the eight corners to clip space and take the NDC min and max.

The edge cases decide whether pixels stay identical. If any corner has w at or below 1e-3, part of the box is at or behind the eye. Its projection is meaningless then, so I fall back to the whole viewport. Rasterisation and floor rounding can spill a pixel, so I widen by one pixel on the low side and two on the high side before flooring. I clamp to the viewport and skip the clear entirely when the rect comes out empty, since then the box lies outside the viewport. I clear stencil together with depth. Skipping only one half of a packed depth-stencil buffer is likely to cost more, and it keeps the two in step with the old full clear.

A scissored clear must not disturb anything else. I save GL_SCISSOR_BOX and whether GL_SCISSOR_TEST was enabled, set the model rect, clear, then restore the box and disable the test only if it was off. I considered clearing depth inside the model viewer itself. But the viewer is also used on its own, and the decision depends on scene state like sceneFullDetail, so it belongs in the scene. Another option was drawing a far-plane quad, but that would fight with the model's own state changes.

Tests should render a sequence of reduced-detail frames and compare them pixel for pixel with full-clear rendering. They should cover a model fully on screen, partly behind the eye, and entirely off screen. They should confirm that the first frame still clears everything, and check that scissor box and enable state come back unchanged afterwards. I'd also still like to confirm that no other pass between the clear and the model relies on depth. The related grey-texture and test-window changes elsewhere ride along, and I have to keep them consistent with sceneFullDetail.